Two of the LV2 UI tests check the wrong thing. The chip-drag test shows a reorder only by comparing forty rendered blocks of a voice file against a fresh instance fed a hand-built preset string. That is slow, depends on the podcast preset and the order text format, and does not show when the new order takes effect. The corner-resize test only drags to shrink and only checks that the host was asked for some other width. It never checks that the UI window ended up at that size. I want both tests to check the outcome directly: the moved order appears in the plug-in's saved state after its next block, and a grow drag leaves the window at the size it requested, with the aspect ratio held tightly.

The reorder test today applies the "podcast" preset and opens the UI. It drags the first chip past the strip's right end and checks that exactly one message went to the control port. It then renders forty blocks of the first channel of POMELU_VOICE_FILE. To show the order changed, it builds a Turtle preset string carrying the rotated order under kPresetOrderKey and applies it to fresh instances, once with and once without that order. It then expects the rendered audio to match the dragged instance only when the order is present. That is an indirect proof. It needs the podcast preset so the order is audible at all. It ties the test to the text encoding of the order key. It also runs far more audio than the claim needs, and it says nothing about which block first uses the new order.

I want the order read back directly. The plug-in already has LV2 state, so I can fetch its LV2_State_Interface through lilv_instance_get_extension_data and call save. The store callback appends every value into an iplug::IByteChunk. I then hand that chunk to a PomeluRarorudIzad built with a default InstanceInfo, call UnserializeState, and compare getModuleOrder. This reads the order through the plug-in class's own parser rather than through a string I assemble in the test. That seems better than depending on how a preset serialises it. One thing still needs a look: whether the store callback is invoked once per key in a way that concatenates into the layout UnserializeState expects. I'll assert the return is non-negative so a layout mismatch fails loudly.

Timing is the edge case worth pinning down. Before any block runs after the drag, the saved order should still be dsp::defaultModuleOrder(), because the message is only taken during a block. After play(1, false) it should equal the default rotated left by one. This lets the test drop the podcast preset entirely, since nothing audible is needed, and I'll rename it to say "the next block" instead of "the blocks that follow".

The resize test presses at (975, 675) and moves left in five 40-pixel steps, so it only exercises shrinking. It then asserts only that askedWidth is positive, differs from 980, and keeps the 980:680 aspect within 0.01. A UI that asks the host for a size but never applies it to its own window would pass.

I'll grab the corner at (970, 670), a bit further inside so the press reliably lands on the resizer. I'll release in one move at (1019, 704), which exercises growing. The test then expects askedWidth above 1000 and tightens the aspect tolerance to 0.005. It also reads XGetWindowAttributes on ui->uiWindow() and requires the window's width and height to equal the asked pair. If the UI currently only requests the size without resizing its own window, that check will fail. The UI code may then need to apply the size it asks for. I'll look at that once the test runs.

Both tests keep their existing setup and teardown. The state header lv2/state/state.h has to be included for LV2_State_Interface, LV2_STATE__interface and LV2_STATE_SUCCESS. readFirstChannel, kBlock and the lv2 URI constants may no longer be used by this test. I'll check whether other tests still need them before touching their includes.